When a print contains tall prismatic sections, many consecutive layers have exactly the same mask. Even so, every layer recomputes its travel area and the run labels for the mask and for the travel area, and this work is repeated for every batch. That is wasted time in the parallel layer stage. Layers whose mask equals the previous layer's should reuse those results, and the G-code output must stay exactly the same.

Right now paralellLayerProcessing runs an OpenMP static loop over the batch. For each layer it calls travelArea(grid, mask), then RunLabels on the mask, then RunLabels on the travel result. All three depend only on the mask and the grid, so a run of identical masks does the same work again each time. I want to keep one cached entry per thread, holding the last mask, its travel area and both label sets. If the next mask compares equal, the layer copies those results. Otherwise it computes them fresh and replaces the entry. The cache needs to live across batches, so the caller (Slicer) owns a vector of entries and passes a pointer in. The parameter defaults to nullptr, which keeps other callers working as before. The vector grows to omp_get_max_threads() and is indexed by omp_get_thread_num(), so no locking is needed. With schedule(static) each thread gets a contiguous run of layers, so neighbouring layers usually land on the same thread and the hit rate should be good.

Edge cases need care. The entry is marked invalid before it is overwritten. Slicer::initialise must clear the cache, because a new grid invalidates everything in it. The cache depends on an equality operator for Plane1 and on RunLabels being copyable. A test should check that output from a prism model is identical with the cache on and off, including across batch boundaries and after a re-initialise.